The result pages miscount once a test involves many host ports. Host counts per pair and the receiver total are squeezed into a byte, so anything above 255 wraps and the charts show the wrong bars. Latency records are tied to the first rate by comparing doubles. The Source Filter page sizes its records from dialog counters rather than from the groups the procedure actually runs, and keeps old group rows from earlier runs. Each record should hold per-host results sized from the real counts, and the chart should not redraw while its records are being rebuilt.

Right now `receiverCount` masks `num_of_destmember` with 0xFF and returns a `std::uint8_t`. `ReceiverTotal` is also summed through an 8-bit cast in `buildPairSteps` and in the Latency loop. A pair with 300 destination members therefore reports 44, and the total wraps the same way. The result structs carry a single `PassedRate` or `Rate` and a byte-sized `HostCount`. They have no place for per-host numbers, so the pages rebuild those numbers elsewhere from the same truncated counts. I'll return the full `std::uint32_t`, add to `ReceiverTotal` directly, and build records through the new constructors. Those constructors size one slot per host: RxTotal and its siblings for Mix Class, RxRate and ExpectedRate for Aggregate and Scale, and the latency vectors for Latency. Every builder lambda then takes `std::uint32_t hosts` and uses `emplace_back`. Aggregate and Scale pass the client or group count through untruncated.

For Latency, the local `forEachRate` gives the body only the rate. The runner spots the first step with `rate == plan.InitialRate`, and after the run it can only match a record back to a trial through the floating-point rate. The loop already counts on an index `i` so that steps like 0.1 land on the maximum. I'll move the helper into a shared header and have it pass `(index, rate)`. The builder then stores `RateIndex` on each record, the first-step test becomes `index == 0`, and the trial loop sets `CurrentRateIndex` next to `CurrentRate` so the page can find its records by index. A step of 0 or less, or NaN, must still run only the initial rate, at index 0. I also want a note that `MinRate` carries the step and `MaxRate` the end, since those names mislead.

`prepareResultPage` needs the frame rows so the page can keep them in `FrameRows`. To make that possible, each runner reads `rows` before calling it. I'll set `ChartBusy` there so nothing redraws while `Records` is cleared and refilled; `InitChartViewPort` clears it afterwards. On the trial side, the scroll-and-update with the busy flag currently appears only in Latency. It becomes one helper on the dialog, `showTrialOnChart`, used by every page. The value column on the pages becomes per page (`ValueColumn`), which also changes the frame-size cell here.

Source Filter is different. Its chart follows the group being measured, not the frame-size step, so `prepareResultPage` should leave `FirstStep` alone for it. Its records should come from `EngineHost::instance().sourceFilterGroups()`, one per group, with one slot per entry of `plan.HostPorts`. That replaces `SourceFilterPage->GroupCount` and a byte-cast `RecordCount`. `ReceiverTotal` becomes the host count, because a group's bars are the host ports. Before adding group rows I'll clear the `PairSel` grid with `DeleteAllRows`, which probably needs the port grid header, so a second run does not stack rows. Source Filter passes an empty row list.

I considered widening the cast to 16 bits. That only moves the limit and leaves the rate-equality match and the dialog-driven sizes in place, so I'm not taking it. The pages' `CollectResults` and `BuildChartArrays` still need a look to confirm they fill the new slots and read `RateIndex`, `CurrentCount` and `ValueColumn` the way the builders now set them up.

Tests should check the following. A pair with more than 255 members gives a matching `HostCount`, matching slot sizes, and the correct `ReceiverTotal`. `forEachRate` with step 0.1 hands out consecutive indices up to and including the maximum. Steps of 0 and NaN yield index 0 only. Source Filter builds exactly as many records as the procedure has groups, each with `plan.HostPorts.size()` slots. Running it twice leaves one grid row per group.